The setup wizard's recipe write keeps going when the emergency stop is set partway through. It sends every remaining register to the drive, and afterwards its result box does not say that the run was cut short. The write should stop at the point where the stop was set. Its box should report how many registers the drive took and which one the write ended at. The project should keep only values the drive acknowledged.

Today OnWriteRecipe writes the recipe registers in order: 0x000B, then 0x001B, then 0x001E. It updates the project's iCurValue for each register the drive acknowledges and reports the result with a plain line in the result box. It probably does not look at the emergency stop between writes, so a stop pressed mid-write does not end the job. The notch dialog and the write of all parameters need the same handling. For consistency I want all three to share one stop check and one wording, driveruns::JobEndText, rather than each dialog writing its own abort message. Each write loop should check driveruns' emergency-stop flag before sending the next register. When the flag is set, the loop stops, and the box shows JobEndText with the count written, the count left, and the name of the next parameter.

The test sets the stop from inside the drive's write hook for 0x001B. That way the stop arrives after the second register has been stored and acknowledged. The write log should then show only 0x000B and 0x001B. The box text should be exactly JobEndText(2, 1, "P001E") followed by CRLF. P001B's iCurValue should be 2, because the drive did take that value. The test clears the stop at the end so it does not leak into other tests. The parameter test suggests that a write the user starts fresh while the stop is set should still go out whole, so the check must only abort a run that is already under way. The wizard probably needs the same behaviour, and I should confirm it.